Batch mode has only been checked on hand-picked inputs. We need assurance that arbitrary bytes in a line, including control characters, carriage returns and high bytes, never break the output framing. Every input line should yield exactly one JSON object on its own output line, using only printable ASCII, and the run should still end with the solved exit status. Downstream tools parse this output line by line.

The existing batch tests feed a file with a few high bytes and check that every output byte is below 0x80. That catches unescaped high bytes. It does not catch raw control characters such as tab, carriage return or NUL leaking into the JSON, and it does not check that one input line maps to one output line. A stray '\r' or an unescaped control byte could split or corrupt a record, and a consumer reading line by line would misparse it. I want a deterministic fuzz-style test. It seeds std::mt19937 with a fixed value and builds 300 lines. Each line has a leading digit cycling through "0123", a tab, and up to 29 random bytes, with any '\n' replaced by '\r' so line boundaries stay exact. The input goes through RunProgram with "--batch -" on stdin.

The test asserts the exit status is kExitSolved and the output has exactly lineCount lines. Each line must start with {"kind": and end with '}', and every byte must be in 0x20 to 0x7E. That is stricter than the old high-byte check. If the encoder currently lets control bytes through unescaped, it probably needs fixing too, and I should look at that.